The typographer procedure needs user settings: one on/off switch per rule group (quotes, dashes, no-break spaces, ellipsis, symbols, spaces), a short-word length, and whether to write entities. None of the five original settings files has room for these, and the settings model has no way to say that a value must be 0 or 1 or a number in a range. These settings should live in a separate key=value vernalith.conf and show on the function settings page as check boxes and a field. A bad value should be refused with a clear message both when it is loaded and when the procedure reads it.

Today the settings table maps each setting to one of five places. Three are text-lines files and two are record files, and the record number is used only for the record files. Every value is plain text. The existing numbers are kept as typed, and whatever procedure reads them checks them. The window side knows line fields, drop-down choices, tool bar states and two-state buttons, but not a plain check box. The typography settings have nowhere to go: adding records to options.ini or options2.ini would change formats that existing files must keep matching.

So I am adding a sixth place to the file enumeration, VernalithConf, named "vernalith.conf". Its settings use record 0, and the setting's name serves as the key. I am also adding a CheckBox field kind for the window. Each SettingInfo gets a value rule: AnyText by default, so every existing entry stays as it is, or Flag, or WholeNumber with a minimum and a maximum. The short-word length entry uses 0 to 10. I am putting the rule in the table, not checking it inside the typography runner, so the conf loader and the procedure share one check and one message. SettingValueProblem returns the reason text, quoting the value as ''yes'' and saying "is not 0 or 1." for flags. The whole-number check accepts only digits and caps the length at 9 characters so the number cannot overflow an int.

FlagSetting and WholeNumberSetting read from a SettingsSource and throw ProcedureError with that message. RunTypography reads and checks every setting before it touches the text, so a bad value never leaves the text half changed. An empty value, a sign, spaces or too many digits all count as a problem.

Other parts move with this. The save/load code has to write vernalith.conf every time, because it is read whatever happened to the five files. The folder tests then expect six entries, not five, and the "written back" cases list VernalithConf everywhere. The round-trip test should store values that fit each rule, for example "0" for a flag and "7" for a number. I also want tests that pin down the exact problem strings, including the boundaries 0 and 10 and the out-of-range values next to them.